The game window ignores the desktop's usual keyboard and accessibility conventions. The menus have no Alt mnemonics. F1 does not open help and Ctrl+Q does not quit. A screen reader gets nothing useful from the board or the rack: it cannot say which cell the keyboard cursor is on, what letter sits there, or which letters are in the rack and in what order. The sort button has a tooltip but no spoken name. Separately, a newcomer's first solo game starts with no computer opponent. It should default to one at Normal, while the options still allow zero.

Right now buildMenus creates the File, Options, View and Help menus with plain titles. Exit and Content are plain actions with no shortcut. The board widget gets mouse and key callbacks but has no accessible name or description. Image6, the sort picture, carries only a tooltip. showRack sets each tile's "hint" property and its visibility, and its pixmap when it shows a letter, so an assistive tool sees unnamed labels. In loadinifile the Computers value falls back to 0 when the ini has no entry, so a first-time solo player faces an empty table.

For the menus I'll add ampersands to the four titles and to Exit, which becomes "E&xit" because the x is the conventional mnemonic there. Exit gets Ctrl+Q and Help's Content gets F1. These are set on the menu actions rather than through separate QShortcut objects, so the menu shows the keys and they fire while the main window is active. The game's own letter keys go through the board's onKey, and the game's existing keys stay as they are. I need to check that neither F1 nor Ctrl+Q is already used by boardKey.

For accessibility I'll give the board the name "Board". Its accessible description will read "Cell x, y: letter", 1-based, or "empty" when the cell holds no letter code. A small helper, letterName, uses isLetterCode so that the board and the rack word things the same way. A new announceCursor method refreshes that description. It returns early if the cursor is off the board, and I call it at the end of boardKey and once when the board panel is built. Each rack tile is named "Rack tile N: letter" from its position in rack order, not its slot, because the order is what the player hears. Image6 takes its tooltip text as its accessible name.

For the solo default, setup_.params being empty already marks a solo launch, so the Computers fallback becomes 1 in that case and 0 otherwise. Level already falls back to "Normal". An explicit ini value, including 0, still wins, and so does the spin box, so nobody is forced into an opponent. The header needs announceCursor declared.

The tests should check that after placing a letter at 9,9 with the keyboard, the board's description is "Cell 10, 10: X". Every other rack tile should be named by its rackorder position. In the solo test with no settings, spin_computers should read 1 and combo_level "Normal". With the chat window active, F1 should show the help window and Ctrl+Q should hide the chat. That means the test has to wire help and options into the windows and hide the download window, so focus stays on the chat.